The unit tests for the numeric, string and file-existence helpers are split across three small test slots: `conversionesSeguras`, `textos` and `existeFichero`. This spreads closely related checks thinly. They should live in one test slot that covers the safe conversions, the text helpers and the file check together, and each assertion should stay unchanged.

Right now the test class has separate private slots. `conversionesSeguras` checks `kelNumerics::BooleanoSeguro`, `EnteroSeguro` and `Mayor`. `textos` checks `kelStrings::HastaNulo` and `LongitudRecortada`. `existeFichero` builds a `QTemporaryDir` and checks `kelFileIO::ExisteFichero` against a missing path and a directory path. I want these in one slot, renamed `conversionesTextosYFicheros` so the name says what it now covers. I keep the existing assertions exactly as they are and in the same order. I only drop the slot boundaries between them.

One thing changes with the merge. A failing QCOMPARE or QVERIFY stops the whole slot, so an early failure in a numeric check will now hide the string and file checks that follow. I accept that for this small group. The `QTemporaryDir` now lives in the larger slot, but it is still cleaned up when the slot ends. Other code may still refer to the old slot names, such as CI filters or documentation, and that needs a look. The `Val` data-driven test above stays untouched.